When the personal center page cannot fetch the user's houses, the header shows nothing useful. The only sign is a generic "no connection" toast that tells nothing about the real failure. The header should name the resident and state the actual failure, as long as no houses have ever loaded. Houses that were already shown should stay in place.

Right now getAddressInfo fills m_roadList on success and calls displayAuthAddress, which writes the user's name (falling back to the account) plus the authenticated houses into m_userName. On failure it only shows a bottom toast with the fixed kNoConnection text. The header never learns about the error, and whatever the request actually said is thrown away. I'll pass the failure through RequestFailure::toast with failureText(error), so the user sees the real reason and the header gets it too, and I'll drop the hard-coded string.

The new header state needs care. If a refresh fails after the houses have already loaded, replacing them would throw away good information. So I'll track m_roadListLoaded, set it on success, and have the failure path return early once it is true. The name lookup moves into a shared helper so both paths agree. When the name and account are both empty, only the failure is shown. Tests should pin three cases: a first fetch that fails shows "name\nfailure", a failure after a success leaves the houses untouched, and an empty name and account shows only the failure.